Errors reported by the cheque reader libraries (Excella, Vision X, Seac Banche) reach the operator or the capture window but are never written to the diagnostic log, so support cannot later see which call failed, with what code and text. Each such error should leave one log line naming the reader.

Today TBibliotecaLector only loads a maker's library and hands out resolved functions. The errors are dealt with in each link or adapter on its own. TEnlaceRd3lib::compruebaResultado throws ErrorEnlace when the result is negative, and TAdaptadorVisionX::errorAPI emits the maker's text as a message. Neither leaves a trace in the diagnostic log. The library object is the one thing all three readers share, so I give it the log and the reader's name through fijaDiagnostico. I also add one anotaError that builds the line from reader, call, code and trimmed text. That keeps the format in one place instead of repeating it in every adapter. The log defaults to null, and anotaDiagnostico probably does nothing when it gets a null log, so that still needs a look. The Seac Banche library reports from its own thread, so writing must be safe from any thread.

Each link constructor takes an optional TRegistroDiagnostico pointer and passes it along with its NombreLector. compruebaResultado becomes a const member so it can log before it throws. In the Vision X adapter, errorAPI also takes the call's name. A test should check that a negative result produces exactly one line with the reader name, call and code, and that a missing log writes nothing.